The game's random generator carries no record of the seed it was last given, and the fixed-random mode lives outside it. Every shuffle call must be handed a separate flag, so callers can pass a value that disagrees with the mode the generator is in. The seed and the fixed-random setting should travel with the generator itself.

Right now CRand holds only the 624-word state and the index, which Serialize writes out as 2500 bytes. ShuffleWithRand takes a third argument, noRandom. When it is true, every k is 0, nothing is drawn and the order stays. Whoever calls it has to find the game's fixed-random mode somewhere else and pass it along. The seed the game last set is not kept anywhere near the generator. I want both on the generator: a public seed field that the owner sets after SetSeed, and a public noRandom flag. ShuffleWithRand then reads generator.noRandom and drops its third parameter. Any callers outside the tests probably need a look so they stop passing a flag.

Serialize has to stay at 2500 bytes, so neither new field goes into the stream, and the header comment says so. SetSeed does not fill seed itself. The owner does that, which keeps CRand's seeding behaviour unchanged. The shuffle test should set r.noRandom for the fixed case, check the order is untouched and that nothing was drawn, then clear it again. It should also keep checking the empty list, the single entry and the normal draw-per-entry cases.